When output views sit in a top-level component that no window shows, as in the headless console, none of them gets any output. The top-level itself is never made visible off screen, so every view counts as hidden. Views whose own pages are visible should be treated as in sight. A tab page taken out of its tabs and made invisible should still count as hidden.

When a view has no peer, COutputFollower::isInSight walks from the view up through its parents and returns false at the first component that is not visible. Off screen nothing makes the top-level component visible, because no window shows it. So in the headless console every view fails at the top of its tree, even when the view and its page are visible. I can't just skip the outermost ancestor, though. A page whose tab is not chosen is taken out of the tabs and made invisible, which leaves the view as its own top level, and its own flag is the only sign that it is hidden. So the check ignores a component's invisibility only when that component has no parent and is not the view. Every ancestor below the top still counts.

The test should build the real case: an invisible top level holding one page made visible and two pages that are children but not shown. It should confirm that only the view on the shown page follows output and that the detached view does not. Because a parentless view counts as in sight when its constructor makes it visible, each view is notified once at construction. I'll reset toldBackInSight after setup so the later assertions count only real changes. With the pages now inside the top level, the expected count for shown at t0+50 becomes 2, and I'll check that against the steps in between.